The render tests are spread over many small cases that each open a frame, draw one thing and check a pixel or two. Several pairs check closely related behaviour and pay the same setup twice. I want the suite folded into fewer, broader cases without losing what is checked: missing images draw nothing, failed and nested targets behave, a target's rows come back the right way up in the texture and on screen, and lines and vertex lists keep their colour and transform rules. Naming and comments should say plainly what each merged case covers.

Each render test runs through the fixture, and most call Open and Close around a handful of draws. MissingImagesShowNothing sets a 0.25 grey background, draws Missing() and a null texture over the whole screen, and checks the grey survives. TargetKeepsItsRowsAndLeavesScreenDrawing fills a 16×16 target with red over green, reads it back and draws it to the screen. FailedAndNestedTargets fills a target with vertical red, green and blue strips. LinesTakeColourTimesStateUnderMatrix and VertexListsKeepTheirColoursUntransformed each open their own frame. These pairs overlap heavily, so I can merge them.

The missing-image draws fit into the quad test. After the two quads I draw Missing() and nullptr across the full screen with At(kW/2, kH/2, kW, kH). The quad test's existing checks, the colour at (8,8) and black at (28,8), then also show that nothing was painted over them. That covers the same property with no separate background. The blur test builds its own failed texture with nE_CreateTexture and a bogus Load. It can use the same Missing() helper.

The row-order check can move into the nested-target test if I turn its strips horizontal. Red fills rows 0–8 of the outer target, green rows 8–12 are drawn while the ignored inner Begin is pending, and blue fills rows 12–16 after the unmatched End. Reading TexPixel at (8,2), (8,9) and (8,14) checks both the nesting and that the rows are not flipped. Drawing the outer target at 32×32 on screen and checking red near (16,4), blue near (16,28) and black at (36,4) replaces the old standalone test's screen half. I will move the final unmatched-End check before the pixel reads, since it only concerns target state. I am dropping the white 8×8 rect drawn to the screen after the failed target, with its check at (4,4). The drawn-back target now shows the screen still works after targets, and keeping that rect would complicate the frame. The black check at (32,24) still confirms the failed target swallowed the full-screen draw.

For lines and vertex lists I build the six-vertex list before Open. Green is used for the first triangle and red for the second, with kGreen and kRed in place of the raw constants. I draw it first with At(30,0) so its untransformed position is tested, then draw the lines. One catch is that the unmoved red line runs the full width at y = 10.5. The old check for black at (40,10), meant to show the list was not moved right by 30, would now land on that line. I move it to (40,5), which is still inside the 20-pixel band the moved list would cover and clear of the line. The checks at (3,3) and (17,17) stay away from the line at 10.5, and probably from the line moved down by 20 as well.

Comments above the merged tests should say what each covers: missing images in the quad test's name, rows the right way up in the target test, and lines versus vertex lists. Names like FailedNestedAndDrawnBackTargets and LinesAndVertexLists make a failure easy to place.

The tests should still pin down every property the separate cases did. Missing and null textures draw nothing. A zero-width target is never active and swallows draws. An inner Begin is ignored and an extra End returns nothing. Row order holds in the texture and on screen. Lines take colour times state alpha under the matrix, and vertex lists keep their colours with no transform. Other suites are being folded the same way, so this follows the same pattern.